Rows in the message window are inert. When a check or a simulation reports a problem in a block, the user reads the block name, line and column and then has to hunt for that block by hand. Double-clicking a row should take the user to where the row points: select the block or link in the model view and scroll it into sight. A command should also be able to report its outcome in the status bar, and a separate part of the status bar should show the caret's line and column in the active script editor.

Today CMainFrame::AddMessage takes a block name, line, column and text. It packs them into a MessageRow and sends WM_ADDMESSAGE so that the row is added on the UI thread before the call returns. OnAddMessage then passes the four fields on to CMessageWnd. Nothing records where the row came from, so the message window has nothing to act on when a row is double-clicked.

I am adding a MessagePlace parameter to AddMessage and a pointer to it in MessageRow. A pointer is enough because the SendMessage call is synchronous: the caller's place outlives the handler, just as pText already does. CMessageWnd copies the place into its own Message, so it keeps it after the call. In the header the place defaults to an empty MessagePlace, so existing callers of the name-only form need no changes. Callers that know the block, such as the new AddBlockMessage hook, pass a BlockPath, which can find the block again later. Storing a raw block pointer would go stale once the model changes. The same AddMessage also overrides a new FrameServices virtual, so the message window and GoToMessage can reach it through the interface. RootView gives them the view to select in.

ShowStatus and ShowEditorPlace are thin wrappers. ShowStatus uses SetStatus, and ShowEditorPlace writes to status-bar part 1. I need to check that the status bar is actually split into at least two parts, or that write will not show. Tests should cover three things: a row with an empty place still adds normally; a block row keeps its path through the cross-thread send; and a double-click selects and scrolls to that block.